The main window is supposed to open centred on the screen, but under a window manager it lands off-centre: the title bar and borders are not counted, so the whole frame sits lower and further right than it should. It should open centred frame and all, once, and not jump again after the user has moved it. Separately, when a diagnosis finishes, the result window should also explain why the engine reached its verdict, not only show the path and the report.

Today showEvent sets centred_ and moves the window once, using frameGeometry() to get the size to centre against the screen's availableGeometry(). At show time the window manager has not drawn its frame yet, so frameGeometry() is really just the client area. The title bar and borders are not counted, and the window ends up off-centre by about half of their size. Running the same calculation later in showEvent will not help, because the margins only become known after the window is on screen.

I will keep the first centring in showEvent. Then I will centre once more the first time windowHandle()->frameMargins() is non-null. I catch that moment in moveEvent, since the window shifts into its frame, and on QEvent::WindowActivate, in case no move arrives. A framed_ flag makes this happen only once, so a move the user makes later is never undone. Both paths share CentreOnScreen, which measures with the shared FrameOnScreen and places with MoveFrameTo. MoveFrameTo leaves a window that is already in place alone, which should stop moveEvent from looping back on itself. With no window manager the margins stay null and the first centring is already correct, so nothing more happens. The header needs the two overrides, the two private helpers and the flag.

In ShowResult I also pass diagnosis::Diagnose(diagnosis::RecordOf(engine_)) to the result window's ShowWhy before centring it, so its size is probably final when CentreOver runs. I still need to check that ShowWhy exists on ResultWindow. Tests should pin down three things: with fake frame margins the outer frame is centred, the second centring happens only once, and a later user move is kept.